The simulated Mac audio state used by the tests mixes English and Italian field names. Devices sit under `devices`, processes under `processes`, and a mute element's flag is `muted`. Yet neighbours such as `mutiIngresso`, `TrovaDispositivo` and `regoleMuto` are already Italian. Rename the English fields so the simulator's state model reads in one language throughout, and keep every test behaving exactly as it does today.

The simulated state currently exposes `processes` on `StatoAudioMac` and `muted` on each entry of a device's `mutiIngresso`. In the same file and in nearby tests, the same structures are reached through Italian names like `TrovaDispositivo`, `mutiIngresso` and `Stato()`. I am giving the state fields Italian names: `processi`, `muto`, `dispositivi`, `canaliIngresso`, `canaliUscita`, `dispositiviIngresso`, `aggregati`, `riproduzione.tipo` with `Tipo::kConteggio`, and `zeri`.

I am not touching the CoreAudio-facing names such as `nominalSampleRate`, `bufferFrameSize`, `uid`, `name` and `transport`, and I leave `taps` and `tapFormat` alone too. Only the simulator's own bookkeeping is renamed. This is purely a rename, so the mute test assertions keep their meaning. Writing a non-zero value to element 0 still mutes element 0, writing to element 2 mutes only element 2, and the not-settable and unknown-element errors stay unchanged. The process list test still expects object IDs 70 and 71.

The struct definitions and every reader of these fields have to move together: the helper builders `Microfono`, `Processo` and `Portatile`, the shared-state and mute-rules tests, the capture tests, and probably the state's serialization for the shared instance. No new tests are needed. The existing suites compiling and passing unchanged is the check, and any missed reference shows up as a compile error.